Today `lockWait` always waits the full 20-second bound before it reports a hung lock holder. That makes any test of the timeout path slow. Tests need a way to shorten that bound for the whole process. The error message must still state the bound correctly when it is shorter than a second.

At the moment `lockWait` makes one non-blocking try. It then keeps retrying with growing pauses until `kLockWaitMs` runs out, and reports the limit in whole seconds. `setLock` still takes a `wait` flag, yet every caller passes false, so the blocking `F_OFD_SETLKW` branch is never used. I'll add a static test hook, `setLockWaitMs`, next to the existing fault hooks `failWritesAfter` and `endProcessAtWrite`. It is process-wide, and passing 0 or a negative value restores the usual bound. `lockWait` reads the value once into `limitMs` so the deadline and the message agree. Below 1000 ms the message gives milliseconds, because dividing by 1000 would print 0 seconds.

While I'm in this code I'll drop the dead `wait` parameter, and `setLock` will set `errno = EBADF` when `fd_` is negative. Without that, `lockWait` would check a stale `errno`, possibly EAGAIN, and loop until the deadline on a closed file. A test should hold a lock from a second descriptor with a short bound. It should check that the wait fails and that the message names the bound in ms. It should also check that the bound can be reset to the default.